The notice shown when a companion log file beside a document is rejected and renamed is ungrammatical Chinese. "已“X”改名为“Y”保留" lacks the object marker 将. It should read "已将…改名为…保留" so users see a correct sentence. The test expecting the exact text must agree.

Today settleCompanions builds the notice from a template in which "已" is followed directly by the joined list of kept renames, written as %2. Each entry in that list is probably of the form "“original”改名为“kept”". That produces "已“a.log”改名为“a.log.未采用”保留", which reads as broken Chinese because the disposal construction needs "将" before its object. Putting "将" inside each list entry would repeat it awkwardly when several files are joined with "、". So I place a single "将" in the outer template right after "已". One "将" then covers however many renames follow.

The test ALogThatIsNotTakenInIsKeptAsideAndNamedOnce compares the message character for character, so its expected notice needs the same "已将" wording. The test should keep asserting that the kept file exists and that the notice text matches exactly for each suffix case. Any other expectations of this notice elsewhere probably need the same update and are worth searching for.